Port text from the settings fields, favourites and the command-line tool is parsed in more than one place, with different rules about what counts as a port (the tool rejects 0, the GUI may not). Every caller should agree on one definition of a valid port.

Today `scanPreconditions` reads the game or HLTV port edit through `zarnek::scanning::portNumber`. The scan run's `scanPort` and `favouriteAt` use the same helper. The query tool wraps it in its own `destinationPort` so that zero is refused and the result narrows to `std::uint16_t`. That leaves two definitions of a port. I want a single parser in the protocol text helpers that all callers share. It probably rejects zero and returns an optional 16-bit value, which still converts into the `std::optional<int>` that `clickedPort` holds.

The edge case is "0". It may now come back empty here. In that case the digits check that follows would see plain digits, so I need to look at which message it gives. Once these callers move, the old port_text header may have no users left, and I should check that.

Tests should cover:
- "0"
- "1"
- "65535"
- "65536"
- an empty string
- non-digit text